Windows open slowly because drawing text costs too much. The keyed-icon tinting, font lookups for faces that are not installed, and the outline layout behind label captions all do avoidable work. Drawing should get cheaper while output looks exactly the same.

In keyedPixmap, on a cache miss, the image is turned into an alpha mask. The inner loop calls image.width() as its bound and calls ink.red(), ink.green() and ink.blue() for every pixel. None of these values change during the loop. I can read the three components and the width once before the loops and use those locals inside. The grey clamp at 192 and the alpha formula stay exactly as they are, so the resulting pixmap is unchanged.

This is a small part of a wider effort to speed up drawing. Other places get bigger fixes: a per-face cache of installed substitutes inside toQFont, and an early return for plain ASCII captions in roomForMarksAbove. Here the cache already means the loop runs only once per key, so this is a minor cleanup. A test should confirm that a tinted icon comes out pixel-identical for a coloured ink, with alpha 255 where a pixel is black and 0 where grey is 192 or lighter.